With the selection tool active, double-clicking inside a selection should crop the image to it. Instead, the first click of the double click releases without a drag and clears the selection, so the crop never happens. A plain single click should still remove the selection. Only a double click should keep it and crop.

In mouseReleaseEvent, when the selection tool was pressed and the mouse wasn't dragged, the code calls Deselect() right away. Qt delivers press, release, then a double-click event for the second click. So by the time mouseDoubleClickEvent emits doubleClicked(), the first release has already wiped the selection, and the crop handler probably finds nothing to crop. I can't tell a single click from the start of a double click at release time, so I have to defer the deselect. I'll start a QTimer::singleShot for QApplication::doubleClickInterval() and make it conditional on an int ticket member, fClickTicket, in the header. Each deferred deselect captures ++fClickTicket. mouseDoubleClickEvent increments the ticket, which cancels the pending deselect. I prefer this over holding a QTimer member, because a stale timer from an earlier click also gets invalidated for free. I only schedule when fSelected is true, so clicks with no selection do nothing. The double-click handler also clears fSelecting and fPressed, so the second press doesn't leave a half-started selection state.

The test should drag out a selection and check Selected(). It should then double-click inside it and confirm the view bitmap becomes 30×20. After that it should set a new selection, single-click, and use QTRY_VERIFY, since the deselect now arrives asynchronously after the interval.